Polygons with a vertex far off screen are drawn wrongly. A near-clipped face can project tens of thousands of pixels outside the view, but edge x is 14.18 fixed point, and a 32-bit word of that format only holds about ±8192 pixels, so such edges overflow or wrap and produce garbage spans. These faces should rasterize correctly. Ordinary polygons must come out pixel-for-pixel as they do now. The pieces of the rasterizer (edge setup, edge ordering, stepping, span drawing, fixed-point conversion) should also be testable on their own. Degenerate calls, such as a missing texture, no vertices or an empty target, should draw nothing.

Today the header exposes only draw_polygon. It takes a target, a type, an optional texture (required for the textured types 3..8), a vertex count and the vertices. Everything else the rasterizer does is private. That includes building edges, sorting them, stepping x and the interpolants per row, and drawing each span. I can't test any of it except by rendering whole polygons. The actual bug is width. A 32-bit 14.18 x tops out near ±8192 pixels, and I still need to look at exactly where the current code stores and steps it. Vertices from near-clipped faces go well beyond that, so x and its per-row step wrap.

There is another route: clip polygons to the screen in floating point before scan conversion. I would rather not. Float clipping moves vertices, so two polygons sharing an edge could stop meeting exactly under the top-left rule, leaving gaps or overlap. Widening the edge's x and dx to 64 bits keeps every value that already fits identical to the 32-bit result, and only the extreme cases change. The interpolants stay 16.16 words that wrap like machine words.

Widening has its own limits. Vertex x needs clamping to about ±2^41 pixels so that x, dx and x stepped across a full edge stay below 2^61. Rows are clamped to ±2^30 so that differences and heights cannot overflow, and a NaN x becomes 0. The active list sorts by x half a row further down, computed from x, dx and a w field that is always zero. The inactive list sorts by first row. Lit types fall back to their unlit drawers when no light table is loaded. draw_polygon returns early when a textured type has no texture, when there are no vertices, or when the target has no pixels. double_to_fixed must round half away from zero, saturate beyond ±32768, set errno to ERANGE when it saturates, and map NaN to 0.

For testing, I'm declaring the edge record, the per-type table and the helpers (edge init, insert and remove, state advance, scanning, span drawing, fixed-point conversion) in the header. Tests should check that a polygon with a vertex tens of thousands of pixels off screen fills the expected columns. They should check that in-range polygons are unchanged and that adjacent polygons tile with no gaps or overlap. They should also cover edge-list ordering, the saturation and rounding boundaries of double_to_fixed, and the early returns.